The backup-failure test and the evidence refusal test each check cartena's exit code and its one-line error in their own way. The command tests already hold a stricter check of cartena's answer. All three should make that same check, so they cannot drift apart.

This test runs cartena backup with a missing middle file. It checks exit code 1, that stderr holds "“FILE0002.MP4” could not be read" and has exactly one newline, and that only FILE0001.MP4 landed in the output folder. The evidence refusal loop repeats the code-and-message part. The command tests keep a local expectAnswer in an anonymous namespace that also checks stdout and that the line starts with "cartena". I will move that helper into the shared test utilities as expectCartenaAnswer and use it here, with an empty stdout and exit code 1. Its gtest include and std::count need headers there too.

The helper builds the binary path itself, so the calls drop cartena and start at "backup". I am dropping the namesUnder check. What a stopped backup leaves behind belongs to the backup engine's own test, and a comment will say so. The remove of FILE0001.MP4 that follows still works, because the copy still happens.